When a shot of the hero's faction defeats a character and that character's death flow fires a shot of the same faction, the new shot should join the group being walked and meet the remaining characters in that same collision pass. That should hold whether or not another shot of the group still follows the spent one. When the spent shot was the group's last, the fired shot is probably not reached until a later frame. Hits and sounds then depend on unrelated shots, so the outcome is inconsistent. We want the same outcome in both cases, pinned by a test.

Today the contact step walks each shot group against the characters. A shot that hits a character can defeat it, and a death flow can then fire a new shot. `AddShotObject` pushes that shot onto the end of its faction's group. A non-piercing shot that has hit ends, and `EraseShot` takes it out of its group. The walk then has to decide where to go on. My suspicion is that it goes on from the position that followed the spent shot when it was taken. If the spent shot was the last, that position is the group's end. A shot appended meanwhile is then skipped, whereas with another shot after it the walk would reach the newcomer. The same game event then gives different hits depending on an unrelated shot, which is what I want to rule out.

The character walk already faces this problem, and I mean to follow it rather than invent something new. `cCharaEraseHold` carries a step hold whose `Next()` goes on after the last element before the stepped one that is still there. Its tests name a death flow's summon joining the list's end as the reason. The shot walk needs the same rule: after a shot leaves, continue from what follows the last shot before it that remains. A newcomer at the end is then still visited. I prefer this to snapshotting the group before the walk, which would deliberately miss the death flow's shot. I also prefer it to re-scanning from the start, which could let a shot hit a character twice in one pass. The exact resumption code in the collision routine still needs a careful look when I write it.

There are edge cases. The defeated character itself must not be met again, and it ends in `dying` rather than being hit twice. The second character must be open to a second hit in the same frame, so the test sets `m_nCharaInv` to 0. The fired shot must count before the next frame's view test, so `m_nContactFlag` is set to 0 and restored afterwards. The player's shot box is moved out of the way so the hero cannot absorb anything.

The test runs two cases in a loop with a scoped trace, resetting the harness each time. It uses two enemies with defence 0. The first has 1 hp and a shot box at 300,100. The second has a shot box large enough to catch the new shot wherever it starts. The first enemy gets an inserted death flow with trigger 3 that fires a faction-0 shot of power 1. That needs `InsertCharaFlows`, which means including its header, plus `<memory>` and `<vector>`. The hero's shot of power 1 is fired at 300,100. In the second case a power-0 shot far away follows it and only touches.

The expectations are the same for both cases. `CollideGroups` returns 0, the first enemy is dying, and the second drops from 10 to 8 because both shots hit it. The recorded sounds are exactly `kCharaDead`, `kHit`, `kHit`. The file's header comment gains a mention of a shot that a death flow fires during the walk.